The region solvers for steam states treat whatever number comes out of a root search as a usable temperature or pressure. If a property evaluation fails partway through the search, the solver still goes on to evaluate the state at the returned point and relies on the final acceptance check to catch it. A search that fails should make the solver decline the input outright. A search that merely runs out of iterations should still hand its last point to the acceptance check. The Newton and Ridders searches should also report their outcome in one common form.

Today every inverse solver in region 2 works the same way. It builds a lambda with the signature (double x, double& slope) that returns a property value and writes its derivative through the reference. It runs SafeguardedNewton or detail::SearchSpan on that lambda and takes the bare x. It then calls Finish(p, T, out), which is only InRange plus region2.Evaluate, the same thing SolvePT already does. SearchSpan returns a plain double, and SafeguardedNewton's result is only ever read through .x. Nothing tells the caller why the search stopped. A search that ended because an evaluation failed looks the same as one that converged.

That is the gap I want to close. Two outcomes are legitimate. A converged search is one. A search that spends its evaluation budget is the other, and its last iterate should still reach AcceptEnergy or AcceptVolume, because that check is what guards the answer. A failed evaluation is different. It leaves no trustworthy iterate, and evaluating the state there is pointless. So I am giving the searches a shared result type that carries a stop reason. A small predicate will accept Converged or Budget, and each solver will check it before calling SolvePT. Region 3 uses Ridders with its own RiddersResult and Usable(). It should move to the same result type and test Converged() instead, so both search kinds report alike.

While I am changing the search signature, I will move the function shape from an out-parameter slope to a returned value-and-slope pair. The equations' operations still take a slope reference, so a small adapter will wrap them rather than every call site writing its own temporary. The density adapter, WithDensitySlope, becomes the same shape: it returns rho and the converted slope together. The span and the options become small aggregates. The SearchSpan calls keep their end order, which matters for SolvePV, SolveTV and the pressure searches that start from pup or 0.0. The upper-end bounds InRange, used inside SolvePT, and the acceptance tests do not change. With the duplicate removed, Finish goes away in favour of SolvePT.

SolveAtPressure needs the most care. It reads the starting value and slope once at T0 and decides whether to probe the value at kMaxTemperature, where only the value is needed. It then feeds that cached first evaluation back to the search so it is not spent twice. The cache lambda now returns the stored pair instead of writing the slope through a reference. Its one-shot behaviour must not change. The early decline for targets above the 1073.15 K end must not change either. Before, the first step bound was passed as the full span width, fabs(kMaxTemperature - Tlow). I now pass only a tolerance. I have to confirm that the default step bound in the options still means the whole span. Region 1 still passes 2·kHalfBracket explicitly, so I should not assume that default without checking.

Region 1 takes the same treatment. Region 3's Field switch is probably better replaced by a member pointer taken from the quantity's description. That sits alongside this work rather than inside it.

Tests should check four things. An evaluation that returns a failure mid-search must make the solver return false without producing a state. A search that exhausts its budget at a point within acceptance must still succeed. The region-2 PH and PS searches must make exactly one evaluation at T0. A target above the value at 1073.15 K must still be declined at once.